The add-place dialog has no Cancel button and gives no live sign of how much of the description the entries use. Its controls sit at fixed twip positions with no tested tab order or spacing. Users want Cancel, a running length count, sane keyboard order, and entries that never crowd or overlap.

Today the dialog lays its controls on a twips panel at hand-picked rectangles. It keeps its own QLineEdit and QComboBox pointers and syncs them with PushToModel and PullFromModel. Only OK, the close control and Escape end it. I plan to rebuild it on a QGridLayout with fixed spacing. Caption and list tables will give each control its row and column, with degrees, minutes and hemisphere in the order a coordinate is written. A shared ControlBinding replaces the hand sync. A Cancel button goes through reject(), the same as Escape. Each list shows a placeholder caption while nothing is chosen. A QLabel counts the description's characters as the user types.

In the test header I declare the new cases. One is a data-driven check that the length label follows typing. Another checks that Tab walks the entries in their visual order. A third checks that the entries don't overlap and stay inside the margins. The dialog test's list check should now compare against the model's lists and not hard-coded ranges. Record-building rows that other suites already cover can go. The header comment needs to mention Cancel, layout, tab order and the length display.